The plotter gives no feedback when it can't draw. An unreadable range or a formula that does not parse or fails everywhere still gets stored, and failed points show as 0. It should say why it refuses, keep bad formulas out of the list, and leave gaps where a curve is undefined.

Today `Command1_Click` stores the text of `f` in `courbes` unconditionally, clears the chart's columns, and redraws every stored formula. `fill_column` writes "0" into each cell before writing a value, so a failed point, or a whole column over an unreadable range, plots as zeros. `x1_Change` and `x2_Change` clear the columns and call the same handler, so nothing is ever reported. I want one silent routine that checks and draws and returns why it refused, plus a small static helper that turns that reason into a message box. Only the button says every refusal out loud. If keystrokes in the range boxes went through the talking handler, every half-typed number would pop a message. So those edits replot silently, and the range message comes on `editingFinished`.

Edge cases. A range refusal returns before the columns are touched, so the chart stays as it was. Only a formula not already stored is checked. An empty formula passes. A formula that fails at some points but not all is stored and drawn with gaps, through `clearData`. Tests should pin each refusal reason and check that `courbes` is unchanged after a refusal. They should also check that the chart survives a range refusal and that gaps replace zeros.